Today, undo and redo in the event window (Ctrl+Z / Ctrl+Y) change the protocol grid without the journal saying what happened. Afterwards the event log cannot tell an undo or redo apart from ordinary edits. Each undo or redo should be recorded as exactly that, attributed to the current user, and followed by the run's updated entry. Once "Nächster Lauf" starts a new run, Ctrl+Z must not reach back into the previous run's grid, because that would silently change results that are already finished.

As far as I can tell, the window's undo stack for the protocol grid is not tied to the event journal. The journal probably records only timing edits through the usual entry path, and the journal kinds include nothing that marks an edit as having come from undo or redo. It also looks like the undo history is not cleared when mEventNextRun starts a new run. If so, an undo could restore first-run cells into the grid that now belongs to run two, and they would then be written into the wrong run. I still need to confirm both of these in the code before relying on them.

The plan is to add Undo and Redo values to event::JournalKind. mUndo and mRedo would append a line of that kind, with who set to the current User(), before the normal entry update follows. I prefer this over replaying undo as a plain edit, because a plain edit loses the intent. Starting the next run should clear the undo stack, which leaves mUndo disabled. The test already expects mUndo to be disabled right after NextRun, before any edit.

The test should check the following. After one Drive, undo leaves a last journal line of kind Undo and clears rawMs. Redo leaves a Redo line by the user and restores 30'000. After the next run, triggering undo adds no journal line and leaves the Zeit cell empty. Run 0 must keep 30'000 and run 1 must have no rawMs. The processEvents call is there so that anything the undo queues gets a chance to run.